Over AT-SPI, a screen reader finds the app's window as more than one frame. The web view also picks up the hover text of whatever element the pointer last rested on, and announces it as the view's own description, so a stale button hint gets read as if it described the whole page. What is wanted: the window shows up as one frame named by its title, and hover text is described only on the element it belongs to.

Today the end-to-end screen-reader test reads names and roles through the tree, the buttons, the status line's live region and the row menu. It never looks at the AT-SPI top level or at descriptions, so it cannot catch the duplicate frame. It also cannot catch the tooltip leaking onto the view: Chromium sets the page's hover text as the QWebEngineView's tooltip, and Qt's accessibility bridge reads a widget's tooltip as its description. The fix clears that tooltip whenever it changes and shows the title under the pointer ourselves, via the page's own hit test. A new accessibility install in main, before QApplication exists, handles the frame.

The test needs a way to see the raw AT-SPI tree, so I construct TestDesktop with its accessibility argument set to true and use the new accessibleTree(pid, depth) helper. It prints each node as "role 'name'" and adds " desc='...'" when the node has a description. I also make Children tolerate an error reply that carries only text. In the test, I first pin that the Add button's description in the page tree is "Add a new video download". Then I move the mouse to the centre of #add, pump for a second so the tooltip would have landed, and expect the tree to depth 3 to read exactly "frame 'Ferrowick' | filler '' | web document ''". That one string checks three things: there is one frame, it has the title, and no description hangs off the view.